When a core request is cancelled, the caller gets the "Request cancelled." error straight away. The work underneath keeps going, though. Its exchange with the core stays open, and it can keep connecting, proving the peer, and waiting for a reply until that finishes on its own, and only then is the late result thrown away. A cancelled request should let go of its connection to the core promptly and should not be retried. This matters because abandoned exchanges otherwise hold sockets and keep the core busy for nothing.

Right now core_request spawns gated_operation on the caller's executor and races a cancellation wait against a latch that the work sets when it finishes. If the cancel wins, the function unregisters the request and returns the "cancelled" error. The spawned coroutine is never told about this. It keeps running call_core_op, which builds a LoopbackRequest and hands it to send_core_request. That exchange can sit in connect, in prove_peer's loop of checks, or in a read until it ends naturally. The comment says the late result is discarded, and that is all that happens to it.

I want a handle, shared between core_request and the work, that can end the exchange from outside. I'll create a shared ExchangeAbort in core_request and pass it through gated_operation into call_core_op, which puts it on the LoopbackRequest. The transport side attaches its socket to it for each attempt and detaches when the attempt ends. It checks the abort after a failed connect and inside prove_peer's sleep loop, and it reports kExchangeAbortedText as a final error so that nothing retries it. After the race, core_request calls abort() whenever it is returning the cancelled error. That covers both a cancel that wins and a latch that fired without setting done.

Closing the socket from outside is the difficult part. A tcp::socket must not be touched concurrently, and the abort will run from the caller's context while the work runs elsewhere. The LoopbackRequest documentation asks that an aborted exchange run on a strand. So I'll spawn the work on a strand made from the current executor, and the socket will be closed on that strand. The other option, asio cancellation slots bound to the co_spawn, would also reach prove_peer's polling loop, which already checks cancelled() after each sleep_for wait, but an explicit flag the loop can check fits better. One edge case is an abort that lands before any socket exists. The attach then has to fail, and one_attempt has to return the abandoned error at once.

call_core_op keeps a null default for abort, so other callers are unaffected. A test should cancel a request while the core is slow or unreachable and check two things: the call returns the cancelled error immediately, and the socket is closed soon after with no retry attempted. It should also check that a request that is never cancelled still completes as it did before.